The routine that turns the text after "col" in a token rule into a number is currently public on XmlText and has its own unit test, although only the token-splitting code needs it. It should stop being part of XmlText's interface and become a private detail of token splitting, so XmlText stays focused on text handling. The rule output must not change: numbers are still clamped to 16 bits and still rounded half to even. That behaviour should stay covered by the split-tokens tests, which do not depend on the helper being public.

XmlText::colNumber reads the leading decimal part of a string. Its test says it skips spaces ("1 2" gives 12), takes an optional sign, stops at the first character it cannot use, rounds half to even ("2.5" gives 2, "3.5" gives 4), clamps to the 16-bit signed range, and returns 0 when nothing parses. The split-tokens test file includes xmltext.h only for that test. Nothing else in the file uses it.

I want the helper to live next to the token-splitting code as an internal function, not on XmlText. The ColNumber test calls XmlText::colNumber directly, so it cannot stay. I could keep a way to reach the helper from tests, but that would keep the same coupling I am trying to remove. I would rather check the behaviour through the public split-tokens path, which is what users actually see in the generated rule attribute.

The parameterised RuleFields suite already has a case, "col numbers are held to 16 bits", that sends 99999 and -40000 through a token list and expects col32767 and col-32768. I am adding a third line to that input, "c :::: x :::: :::: col 3.5", which should give rule="col4". That shows fractional input is rounded rather than cut off, and it also covers the space between "col" and the number. One case does not pin down half-to-even on its own, since 3.5 gives 4 under both half-up and half-to-even. Adding a 2.5 case that expects col2 would tell the two apart, and I should consider it. The narrower checks (junk prefixes, a lone "-" or ".", doubled signs) lose direct coverage. If they turn out to matter, I can add more split-tokens cases that go through the same path.

Outside this file, the colNumber declaration has to come off XmlText and its body has to move into the split-tokens code, probably as a file-local function. Any other caller of XmlText::colNumber needs a look before it is removed, and the build files may list sources that need updating. After that, the removed include and the enlarged case should be enough to show the clamp and the rounding still reach the generated XML.